The benchmark's result line gives the median cycle's overhead and its share of the fixed cycle time. It also gives SQLite's commit flush time, but only in milliseconds. Readers cannot see how much of the overhead remains once the flushes are set aside, which is the part our own code is responsible for. Report that remainder as milliseconds and as a percentage of the fixed cycle time. Also show the worst cycle in the same "ms = %" form, so all the figures read the same way.

Right now BM_Cycle records overhead_ms, share_pct, flush_ms, worst_ms and worst_flush_ms. It also records worst_pct, which is just 100 times worst.overheadMs divided by fixedMs. tabulate then builds the row text by hand from those counters, mixing counters that are already percentages with others that are raw milliseconds. To show the overhead left after subtracting flushes, I would need one more percentage. Adding another counter for every derived share does not scale, and every such counter carries the same division by fixedMs. Instead, tabulate can read fixed_ms through the same `c` accessor it uses for the other counters, and a small local `share` lambda can format any millisecond value as "x ms = y %". The median overhead, the overhead minus flush_ms, and worst_ms all go through that one helper. That makes the worst_pct counter redundant, so I drop it from BM_Cycle. I need to confirm that fixed_ms really is published as a counter, since these lines do not show that.

The verdict still compares share_pct against 1.0, and that is intentional: the goal is about total overhead. The subtracted figure can come out negative if flush timing is noisy, and I leave it unclamped because it should read honestly. A test should check the row text for a known set of counters, including the computed remainder and its percentage, and check that worst_pct is gone.